The search tests keep their own private way of launching the command-line program: they start it, optionally send it a Ctrl+C after a delay, wait up to a minute, and collect the exit code and output. The shared program-running helper used elsewhere in the tests can't send that interrupt, so this copy exists. It duplicates logic that can drift, and it blocks on waits instead of running an event loop. I want the search tests to use the shared helper, with the interrupt-after-delay behaviour and timings unchanged.

Today the `cli` helper in TestSearch builds a QProcess with the fixture environment and starts `KESTRUNE_CLI_PATH` with `--udp`, `--ini` and `--bus-delay 0` in front of the caller's arguments. When `interruptAfterMs` is non-negative it calls `waitForReadyRead(interruptAfterMs)` and then `QTest::qWait(interruptAfterMs)` before sending SIGINT with `::kill`. So the interrupt comes `interruptAfterMs` after the first output, or about twice that if nothing is printed. It then waits up to 60000 ms, kills the program on timeout, and maps an abnormal exit to -2. The shared `programrun::run` already runs the program inside a QEventLoop with a limit timer, but it has no interrupt option. That gap is the only reason the test keeps its own copy.

I'll give `run` a trailing `interruptMs` parameter that defaults to -1, so existing callers stay as they are. The timing matches the old behaviour without blocking. A one-shot "arm" fires on the first `readyReadStandardOutput`, or from a fallback timer after `interruptMs`. Either way it schedules SIGINT another `interruptMs` later, giving the same "after first output, else twice as long" timing. A `std::exchange` guard ensures only the first trigger arms the interrupt. The signal goes out only if the process is still `Running`, so a program that has already exited is never signalled. The `<csignal>` include moves into the shared header, and the test aliases `CliResult` to `programrun::Result`.

I still need to check that `Result` has the same `exitCode`, `out` and `err` fields the search tests read. I also need to check how `run` reports a failed start, a timeout and an abnormal exit compared with the old -1 and -2 values. The existing interrupt tests should still see the same exit code and partial output. A quick-exiting program given an interrupt delay should finish cleanly with no stray signal.